Some calendar files are slow to parse. An event with a great many values libical cannot read makes it re-walk the whole component for each one it drops. A single very long line is read in time that grows with the square of its length. Such events should be skipped whole. Large but ordinary files, including a multi-megabyte line, must still parse promptly and correctly.

Today `CalendarFile::parse` rejects oversized input, embedded NULs and anything failing `withinLimits`, a pre-pass over the content lines that checks nesting depth and parameters per line. After that, `nextLine` feeds libical up to `size - 1` bytes at a time, stopping at each newline and checking `interrupted` every 256 calls. Nothing bounds how many unreadable values one event holds, and nothing breaks up a long physical line. So the two costly shapes get through: libical walks the component to drop each bad value, and it reads an unfolded line quadratically. I fold physical lines longer than `foldAt` inside the feed. A line break plus a blank reads as nothing in iCalendar, so libical sees the same text but reads it in linear time. That beats shrinking the input limit, which would reject honest large descriptions. The fold must not come right after a CR, which would read as half a CRLF, nor right before the line's own end. `column` tracks bytes handed over on the current physical line. The interrupt check now counts only at line starts, and the buffer needs room for the extra two bytes, so sizes below 4 bail out. With `withinLimits` gone, I still need to check where the nesting and parameter limits are enforced, and what counts unreadable values.

The tests should pin down both sides of the line. Events with 2,000 bad DTSTARTs, and 50,000 EXDATE lists each holding one bad date, are rejected. Events with 1,000 bad RRULEs, 50,000 readable EXDATEs and 50,000 text lines all parse. A 4 MB description parses too.